At the initial state, changing the string tension also rescales the velocity plot range by the square root of the tension ratio. Setting a tension and then setting it back does not reliably restore VYMin and VYMax to the exact bits. The model then differs from the untouched set-up, and so does any file written from it. A tension set and set back by hand, together with a return to the default experiment, should leave every value exactly as before.

Today PutExperiment calls tonvale::SetTension for a new tension. At the initial state it also multiplies VYMin and VYMax by sqrt(new/old), so that the velocity range follows the wave speed the way a load at that tension would set it. The trouble is floating point. Scaling by sqrt(4/1) and then by sqrt(1/4) happens to be exact, since 2 and 0.5 are powers of two, but other ratios are not guaranteed to give the original double, so a round trip can drift the range. Because the range is part of the model, a file written afterwards can differ too. The plot ranges are set by Begin from the string and its tension anyway, so the ad hoc rescale is not needed. I drop it, and with it the cmath include. A new tension or new end kinds at the initial state still trigger a redraw, and I rewrite the comment to say the ranges stay put and why.

The existing test that expects VYMax to double and txtVelocityMax to read "0.02" no longer holds, so I remove those checks. Instead I capture the whole set-up with CaptureSetUp at the start. After the tension and end changes, I set the tension back to 1.0, call DefaultExperiment, and require the captured set-up to compare equal. That pins down the exact, bitwise round trip instead of one field. The redraw counts and experimentChanges checks stay as they are.